The main form's source has grown repetitive, and that makes it easy to get wrong. Nearly every signal connection spells out the same wrapper that runs a handler under the error handler. The check of which tab-menu item a key press belongs to is written twice, once for shortcut overrides and once for key presses. After a batch save, the path of each file that failed is worked out a second time from the tab's name. I want this tidied so each rule lives in one place. What the user sees must not change: error reporting, tab-menu shortcuts and save-failure messages stay as they are.

Each connection in the form's constructor, in createMenus, and the deferred AppMinimize call in changeEvent is a hand-written lambda that captures this and calls ErrorHandler::guard around one member call. That is a dozen copies of the same shape. The only ones that differ are handlers that take arguments, such as TabChanging with its bool pointer and the strip's mousePressed. I'll add a small helper in the anonymous namespace, guarded(form, handler), that takes a pointer to a no-argument member function and returns a lambda running it under the guard. The inner [&] captures the outer lambda's copies of form and handler. It runs synchronously inside the slot call, so the references are valid while they are used. The handlers with arguments keep their own lambdas, because a generic helper for them would cost more than it saves.

The key handling has the same problem. eventFilter, on ShortcutOverride, builds a QKeySequence from the modifiers without the keypad flag and compares it against every PopupTabMenu action. dispatchTabShortcut does the same work again on KeyPress. If the two ever drift apart, the strip would claim a key in the override and then not act on it, or act on a key it never claimed. I'll pull the lookup into a const member, tabMenuItemFor, that returns the matching QAction or null. The override branch then only asks whether there is an item. dispatchTabShortcut keeps its existing order: run the enabling rule through PopupTabMenuPopup first, trigger only if the item is enabled, and use up the key either way.

One edge case is the Key_unknown and 0 early return, which only dispatchTabShortcut had. With the shared helper, the override path gets it too. A menu shortcut should never equal such a key, so I expect no visible difference, but I want that confirmed by a test.

In writeNotebook, files that still need writing go into a FileBatch, and tabOf maps each batch number to a tab index. After commit, a failure message rebuilds the path with textFilePath(memoDir, Tab->tabs().names().at(tab)). That repeats work the loop has already done, and it could disagree with the path that was actually written if the two calculations ever diverge. Storing the tab and the path together per batch number, in a small struct, removes the second calculation. Looking up each failure with constFind instead of contains followed by value also saves a second map lookup. Tabs whose file is not in the failure map still get dirty cleared, and failures are still keyed by tab, so the errors keep their tab order.

Related cleanup elsewhere follows the same idea. The tests each set a file size limit with setrlimit and ignore SIGXFSZ by hand, and that should move into the shared test helpers. TabStrip's mnemonic decoding, written twice, gets a single accessor. It is probably also worth having the strip skip relayout when only the selection changes, though that depends on how TabList reports what kind of change happened, which I still need to check.

For tests, the save test that blocks one file with a directory and limits file size should keep showing that the message names B and C and not A or D. That pins the path carried through the batch. The tab-menu shortcuts need a check that a matching key is consumed on ShortcutOverride and triggers on KeyPress, and that a disabled item still swallows the key. The signal wiring is covered by whatever already drives TabChange, MemoChange and Autosave, and a handler that throws should still be reported rather than escaping the slot.